Keyloft keeps its single-instance lock and its channels in XDG_RUNTIME_DIR. When that folder is open to other users, is unset, or has a path too long for a socket name, Keyloft should still find or make a folder only this user can use. If none can be had, it should tell the user plainly instead of failing without a word.

Today the header says RuntimeFolder returns $XDG_RUNTIME_DIR, or some folder of the same kind that only this user may enter, and empty otherwise. It doesn't say when $XDG_RUNTIME_DIR is turned down, and it doesn't say where the fallback is. InstanceLock::Result::failed just says "could not be made or taken". I want the contract spelled out. $XDG_RUNTIME_DIR is used only if it belongs to this user alone and leaves room for a socket's name. Otherwise the fallback is a "keyloft-runtime" folder made in the user's cache folder, and after that one in the config folder. "failed" then means exactly that no such folder exists, and that's what lets the start show the IDS_NO_PRIVATE_FOLDER message.

The implementation still needs a look to make sure it checks ownership and mode, checks the length limit, and makes the folder with owner-only permissions. A test should set XDG_RUNTIME_DIR to a world-open folder, then to an overlong path, then unset it. Each time it should get cache/keyloft-runtime with owner_all. With both cache and config unusable, it should see the one message box.